The main window still has no real automation. The scheduler command in the tree only shows its section instead of letting the user edit the timetable. Automatic triggers such as source monitoring never start a run, and their lights in the automation panel stay dark. A profile set to run after opening just fires on a fixed one-second timer. We want the scheduler and triggers to live inside the main window. They should light their indicators, start a real run of the open profile when a watched source changes, and stay quiet while a dialog is open or a run is in progress.

Today TMainWnd only leaves room for automation. InstallAutomation is a comment describing how the scheduler and triggers should attach. RefreshFileDisplay calls an ArmTriggers function object, and nothing ever sets it. OpenStartupFile hard-codes a one-second single-shot timer that calls StartRun(kStartAfterOpening) unless Shift is held, and its comment says the delay really belongs to the automation. SectionCommand sends every section, Scheduler included, to ShowInTree. So nothing edits the schedule and nothing watches the run state.

I want one owner for all of this, a cAutomationHost held in a unique_ptr and built in InstallAutomation. It gets the clock, the lights panel and three hooks: whether a dialog is open (OpenDialogCount > 0), whether a run is in progress, and a way to start a run of a given kind. The host then asks the window instead of the window pushing state into it. ArmTriggers goes away and both call sites call m_automation->Arm(m_p). For the after-opening start, I pass the Shift state to ArmAfterOpening and let the host own the delay and the skip. Keeping the Shift test in the window and only moving the timer would split one rule across two places.

For the Scheduler section, the window opens the edit dialog through a static cAutomationHost::EditSchedule. It passes a help callback that goes to HelpItmClick. While the dialog is up it raises m_close.OpenDialogCount, so no automatic run can start while the timetable is being edited. If the user cancels, nothing changes. If they confirm, I rebuild the Scheduler branch of the tree, update the save command because the file is now modified, and re-arm from the new settings.

StartRun has to tell the host when runs begin and end, so the triggers can pause and count. I add that to the dispatch callbacks. The path where StartRun returns with RunInProgress still set also has to report RunsEnded. Otherwise the host would think a run is still going and never fire again. Each call is guarded with a null check, because m_automation may not exist yet. A test should open a profile with AutoMonitor on, check that the monitor light comes on, change the source, and confirm that exactly one StartRequested follows and one real run happens.